Filling the dictionary list after a search is slower than it should be. Each short search takes the database file's shared lock several times: once to open the set, then again for a move to the last row and back to the first, which the list fill does only so that the set reflects commits made by other programs. Taking the lock costs system calls and reads, and that is most of a short search's own time. A search should take the lock once and still show fresh data, including other programs' recent commits.

Today ReadTransaction wraps the count and select of SqliteRecordset::open in one read transaction when the connection is in autocommit, running BEGIN through connection.exec and COMMIT through a bare sqlite3_exec whose result is ignored. Nothing in open looks for commits by other programs, so DictionaryWindow::fillList does rs->MoveLast() and rs->MoveFirst() first. Those moves take the file's lock twice more, after open has just taken it, and that repeated locking is the cost I want to cut.

I'll move the check for other programs' commits into open itself: call m_core->checkExternalChanges() right after the ReadTransaction is set up and before the stamp is read from changeStamp(). That way the check runs under the lock already held, the set is read as fresh as a MoveFirst would leave it, and probably other sets' caches learn of the change through the core as well. With that in place fillList can drop its two moves, since every caller opens rs just before calling it, so it stands on its first row with an exact count. I still need to confirm that each of those callers really does open the set right before, and update fillList's comment to say so. Since BEGIN and COMMIT now run on every search, I'll keep them prepared through m_connection.reuse(...)->run() rather than parsing them each time, which means the class holds the Connection instead of a raw sqlite3 handle.

The destructor must not throw. The prepared COMMIT probably raises EngineError on failure, so I catch it and fall back to ROLLBACK, so that a failed COMMIT does not leave the transaction open and the lock held. Inside a caller's transaction nothing changes: m_own is false and neither statement runs. Tests should check that a set opened after another connection commits shows the new rows and count without any move, that caches of other open sets are invalidated, that nesting inside a caller's transaction leaves it untouched, and that the list still starts on the first headword.